The program has no way to print a document or save it as a PDF with a preview first. The score form, and probably other forms later, needs a print preview window. From it the user can look at the pages, zoom, print, or save them as a PDF. Tests must be able to drive this without a real window opening.

Today every modal interaction goes through the Prompter: message boxes, file dialogs, text questions and execDialog for the program's own dialogs. Print preview does not fit any of these. A QPrintPreviewWidget needs a painter callback and a printer that live as long as the window, and the scripted test prompter cannot answer such a window. I will add a PagePainter type to the header. It is a std::function that paints onto a QPagedPaintDevice and returns false on failure, so both QPrinter and QPdfWriter can use it. I forward-declare QPagedPaintDevice so the core header stays free of print includes. I also add a virtual showPrintPreview taking the caption, the proposed PDF file name and the painter.

The base implementation shows nothing, so headless prompters only need to override it if they care. WidgetPrompter builds the real window, and its print and save dialogs go back through the prompter. ScriptedPrompter records the captions, hands each preview to a queued handler, and reports unexpected previews. Tests should check that the form calls showPrintPreview with the right caption and file name, and that the painter it passes succeeds on a PDF writer.